The tools open whatever path they are given, even when it is not a regular file. A FIFO with no writer can make a run hang forever. A link to /dev/zero never ends. A directory or a dangling symbolic link should simply count as missing. We want the tests to check that every tool refuses such inputs at once, with its normal "not found" or "cannot load" message. We also want a test that a bank build stopped by SIGTERM, SIGINT or SIGHUP leaves no temporary file behind and leaves the bank either unchanged or fully rewritten.

The test process helpers in this header can start a program, feed it standard input, wait for it and read its exit status. Two things are missing. There is no way to send a signal to a running program. There is also no way to tell that a signal ended the program: Reap stores the exit status only when WIFEXITED is true and otherwise leaves -1, so "killed by SIGTERM" looks the same as any other abnormal end. I'll add SendSignal, which calls kill only while the program has not been reaped, so a reused pid is never hit. Reap will also record WTERMSIG in a new endingSignal_ member, exposed through endingSignal(). I'll update the WaitForExit comment to say that -1 means a signal ended the program.

For the odd inputs, several test files need the same four kinds of path, so I'll put an enum, an array that lists every kind, a readable name for SCOPED_TRACE, and MakeOddFile in this shared helper header. Keeping them here saves each test from building its own FIFO or symlink. MakeOddFile expects that the path does not exist yet. The FIFO gets no writer on purpose, so any blocking open in a tool would hang and the test would show it. The dangling link points at a name beside the link that does not exist.

The tests should pin down the exact error text and exit status for each kind, and that no output file appears. For the signal test, I'll send signals at random delays, 24 times with a fixed seed. After each run the bank must equal either the old bytes or the whole new bank, and only the expected directory entries may remain. At least one run must really have been ended by its signal.